Every connection row holds its own copies of long texts such as process name, file path, description and company. These are copied again from each snapshot entry on fill and on refresh. Rows built from an entry should share that entry's long texts instead of duplicating them, to cut memory use and copying on lists with many connections.

The TMyRec fields are plain std::string today. RowSource::Describe copies from File_Rec into them, and the comparison code and the tests reach those fields through std::string TMyRec::* member pointers. The record fields are becoming a shared text type, FieldText. Every member pointer of that form no longer compiles, so this test file needs updating: Row, the cases table in CompareConnRows, and ConnListTest::Column. Row still assigns a std::string into the field, which probably converts. Column has to call .str() to get a std::string back for its comparisons, because the expectations stay std::vector<std::string>.

The same retyping applies to RecField, LiteralCompareRows and the other test helpers. The merge tests get a case that checks with SharesBlockWith that a row's ProcessName, FilePath, FileDesc and Company share storage with the entry they came from. That case should cover rows from the initial fill, rows added by a refresh, and both TCP and UDP entries.